The graph controller tests check more rows and functions than they need and still miss things. The online-button test only checks whether readings are pushed after the last action, so a wrong state partway through a sequence would pass unnoticed. Several rows only repeat the opening steps of other rows. The axis-label table carries a case the remaining rows already cover. Two tests build the same host and graph only to check related behaviour. I want the same coverage or better with fewer, tighter cases: check the push state after every action, and drop the repeats.

Right now graphsOnlineCaptionAndThePushesNeverDisagree takes an actions string and one pushed flag. Each action is applied in turn. After each one the test checks that the online menu caption reads "OffLine" exactly when bOnline() is true. But it compares bOnline() with the expected value only once, after the loop. So if the state goes wrong and then comes back, the test still passes. Some rows are also just prefixes of others. "first activation" ("a", false) is the opening of every other sequence. "options window on" ("ao", true) is the start of "options window on until activation".

I will encode the expected push state next to each action, so a row becomes pairs such as "a0g1a1". The loop walks the string two characters at a time, applies the action at position i, keeps the caption check, and then compares bOnline() with whether character i+1 is '1'. The separate pushed column and the final comparison go away. With this, the two prefix rows add nothing: "a0" opens every remaining row, and "a0o1" opens the "options window on" rows. The four longer sequences stay. I prefer this to adding more rows, because each row now checks its whole path. The loop condition is i + 1 < steps.size(), so a stray trailing character is skipped, not read past the end. I have to keep every row even-length so no expectation is silently lost.

In the axis-label data the "narrow range" row (0.77 down to 0.4 over ten labels) exercises the same widening and rounding as "background dose rate" and "no more than six decimals". I will drop it. The sibling step-size table changes the same way elsewhere.

arrowKeysStepWithinTheDrawnPoints and listRowsAreNewestFirstAndFollowTogle each build a Host and GraphController, and the second also builds its own Readings. I will merge them into arrowKeysStepWithinTheDrawnPointsAndListRowsAreNewestFirst. After the arrow-key part finishes with drawingFinished, no marker point, and one total, the list part reassigns the existing list to the eight readings. It then hands six to the same graph and checks listRows(). The catch is that the graph now carries state from the first half. I need to confirm that handTo and listRows don't depend on the earlier readings, and that host.totals is not checked again later on the assumption it starts at zero. If something does leak, the test should show it rather than hide it. The expected seven rows still need to hold.

What the tests should pin down: after every step in a sequence, caption and pushes agree, and the push state matches its per-step value. List rows come out newest first and follow Togle, even on a graph already used for arrow keys. I will run the suite to make sure the merged test and the reshaped data both pass.